When the connection to the meeting server drops as the client joins, or later while it is in a meeting, the client prints that the connection was lost and leaves the person out of the meeting. They then have to type /join again and set back up whatever they had going. For a network blip that is needless friction. The client should rejoin by itself, take back what the person had, and say how long it was away. A room that closes, or a person who is put out, should still end the meeting as it does now.

The console meeting frame is getting rejoin support. When the session is lost on its own, with no room close and no kick, the frame prints "Connection lost; rejoining...", hands a plan of what the person had to the rejoin object, and ends the meeting. When the rejoined frame starts, it replays those lines and prints "Rejoined after N s.". This fault test still expects the old behaviour. Its meeting-connection case returns "the meeting answered after its connection was cut" whenever Probe answers after a cut on kMeetingApp. It also pins the outcome "left with the console's message, and joined again". With the client rejoining by itself, an answer after the cut is now the correct result, so the test would fail the right behaviour.

I will not drop the check. I will tell the two cases apart by what the client prints. If the output holds "Rejoined after ", the answer comes from a meeting the client rejoined, and the outcome becomes a new constant, "rejoined by itself". If that text is missing, an answer after the cut still means the cut went unnoticed, and it stays a failure. I match only the prefix because the seconds vary. Keeping both strings as constants next to kLeft and kInMeeting keeps the test and the expectation in step.

The test that cuts the meeting connection as the start-up reports the client in gets a new name, AMeetingConnectionLostAsTheMeetingStartsIsRejoined. Its comment and expectation change, and each attempt now expects kRejoinedByItself. Faults on other apps keep the "in the meeting" outcome. The start-up failure and kLeft branches are left as they are. The ending the person meant is pinned elsewhere, in the console rejoin frame tests: a closed room and a kick still do not rejoin.